The fuzzers drive HardPen with wild inputs. A single sample can then lay down up to kMaxDabsPerSample dabs, and that can make one sample slow and stall a fuzz run. The fuzzers need a way to keep each sample cheap. Normal painting must keep today's default behaviour.

Today ProcessSample stops its dab loop when the stroke is stuck or when dabs reaches kMaxDabsPerSample. At that point it zeroes partial and n and breaks out. That cap is a compile-time constant, so it has to stay large enough for real strokes. Fuzz inputs that ask for many dabs in one sample therefore pay the full cost every time. I'd rather not lower the constant, since that would change painting for users. Instead I'll give each pen its own limit, m_dabLimit, which starts at kMaxDabsPerSample, and compare the loop against it. A public setter lets the fuzzers tighten the limit.

The setter clamps its input. Any value outside 1..kMaxDabsPerSample, including zero and negatives, puts the default back. That way a caller can never raise the limit above the constant, and a limit of 0 can't stop every dab. A test should check three things: a small limit caps LastSampleDabs at that limit, out-of-range values act like the default, and pens left at the default paint the same pixels as before.